Several problems remain in the "Schedule a Project" window. When a project starts on the last day of a month, the chart's month headings crowd into each other. A narrow chart is even worse, because full month names do not fit their columns. A huge stored estimate, such as 10^14 person days, makes the split work without end. The phase list and the chart can show different figures after an edit. If the estimate changes after a split was made, nothing says that the split is out of date. Each of these misleads whoever plans from the screen.

I start with the chart headings. A start on 2027-03-31 leaves March with only one day of width. That sliver still gets a full bold heading, which spills into April's. I want the headings worked out apart from painting, so a test can ask for each text and its box at a given width and font. Then I can check two rules directly. Each text, measured with the bold 9-point metrics, must fit inside its box. No box may begin before the previous one ends. The expected first heading carries the intent. A last-day start shows "April 2027", and a last-day-of-April start shows "May 2027". At 300 pixels the names shorten to "Apr 2027". A mid-March start keeps "March 2027". I prefer this to checking pixels, because it states the rule itself rather than how one render looks.

Next comes the absurd estimate. The split itself is plain arithmetic and gives "3,1.5E+13,2.5E+13,3.5E+13,2E+13,5E+12,5,5". The date walks are the trouble, since they step day by day over the calendar. A duration in the trillions never ends. The walks must stop at the calendar's last day, and any date past it is left empty rather than made up. The test pins the first value of column 5 at "1/7/26" and the last at an empty string. I still need to look at where those walks live and what bounds the calendar. It is probably the schedule code that skips weekends and holidays.

The list and the chart probably drift apart because each recomputation path fills them separately. A single-phase edit, leaving the analysts box with a new count, leaving the start date with a new date, Re-Schedule, and choosing the project again may each update one but not the other. I want every path to fill both from the same rows. The test runs all five paths against a project with a holiday on 2027-01-26. It compares list columns 2 to 5 with the chart's plan, formatted through textOf and shortDateText, so that a formatting difference also counts as a mismatch. The test file needs the shared numbers header for those helpers.

The stale split needs a note beside the total. The note reads "The estimate is now 34.15 PD: Re-Schedule to split it afresh". It must appear whether the user chooses the project again or simply comes back to the window. The second case means I have to re-read the stored estimate when the window gets focus back, not only on selection. After Re-Schedule, the efforts become "3,5,9,12,7,2,5,5" and the note hides. An estimate that is still 0 must show nothing, so the check compares the stored estimate against the one the split was made from, and does not just test for a non-zero value.

Edge cases matter here. The focus test needs a second top-level window to take activation first. Otherwise re-entering the window would not be a real event. Before the estimate changes, the efforts must still read "3,0,0,0,0,0,5,5", which shows that the window never resplits on its own.

Beyond the tests, the gantt code probably gains the heading computation and some way to size the chart's height from a font. The window gains the note label, named so the test can find it. The estimate re-read must not overwrite the stored split.